When a plan has a valid date but no row in Schedules or At The Party with a readable time, exporting the timetable, whether from the menu or with --ics, currently goes ahead and saves a calendar with no events. The export should refuse, explain why, and write no file. On the command line it should exit with failure.

Today `exportTimetable` asks for a file name and checks that it may write there. Only after that does it build the `PartyTimetable` and write `icsCalendar(timetable.events, ...)`. So an all-untimed plan produces a calendar with nothing in it. The command-line path in `exportNamedTimetable` builds the timetable before writing, but it has the same gap: it never looks at whether `events` is empty. I want one shared message, saying that no row has a time that reads as a time, used by both paths. In the dialog flow I'll move the `partyTimetable` step ahead of the save dialog, so the user isn't asked for a path that then goes unused. That shifts the trap line numbers, and the existing test that expects line 106 will have to expect the write at 110. On the CLI, an empty timetable throws with that text, which leads to kFailed.

This test pins down the CLI side. It uses a plan dated "12/24/2026" whose only activity row has the time "later". Running --ics on it should exit kFailed, stderr should begin with "jubilo: No row of Schedules or At The Party has a time", and the target file must not exist afterwards. The usage text and the header comment for `runCommand` also need to mention this as a new reason for failing.